When the checker finds a misspelt filter name, it says what follows from it: the page shows items that were meant to be hidden, and Set All sends them. A misspelt default name gets only "did you mean …?". That applies both to a misspelt defaults section and to a misspelt key inside one. The consequence is just as real, though. Those items start at the value a missing default reads, not the value the file gives, and Set All sends that value. The finding should name each affected item and give both values, as it already does for filters.

Right now `Unhidden` only knows filters. It walks the given keys and reads each one with a fallback of 1. It collects "the class" or "item X" for every key that reads 0. If any turn up, it appends "Until then the page shows …, which it is meant to hide, and Set All sends it". There are two callers. One is the unknown-section branch, which calls it only when the meant section's kind is `KnownNames::Kind::Filter`. The other is the unknown-key branch, which calls it only when `kind` is Filter. In every other case the suggestion ends at the question mark. So a misspelt `[S_Default]` or a misspelt key under a real default section says nothing about values that silently fall back.

The defaults case has the same shape: a name the plug-in never reads leaves behind a concrete, per-item difference. So I want to generalise the helper rather than add a parallel one. I'll rename it `Undone` and pass the kind as the first argument. For Filter it keeps today's logic and wording. For Defaults it reads each key with the fallback `KeyOf(FileField::Default).defaultValue`. When the value differs, it reports "item at default, not value". The closing sentence becomes "Until then the page starts …, and Set All sends that". For any other kind nothing is collected, so the result is empty and callers can call it unconditionally. That lets me drop the kind checks at both call sites. The section branch passes `known.KindOf(meant, nullptr)` whenever a meant name exists, and the key branch passes its `kind`.

The filter fallback is a literal 1 today. I'll take it from `KeyOf(FileField::ItemEnable).defaultValue` instead, so both branches draw on the key table and not on magic numbers. I expect that value to be 1, but I should confirm it so filter messages don't shift.

On edge cases: a default equal to the missing-default value changes nothing, so it stays silent. That matches filters, where a 1 stays silent. The item name comes from `meant` when a single misspelt key is passed, and from the key itself for a whole misspelt section. I compute it once per key and share it between both branches. In the Defaults wording the item appears bare, with no "item" prefix, and the default comes first and the file's value second. For filters the `SectionEnable` special case still reads "the class". I cast the read to `LONG` so the comparison with `defaultValue` has matching types. What a non-integer value reads as depends on `ReadInt`, and I'm not changing that.

Callers need no further change, since the message concatenation already handles an empty string. The comment above the function has to be rewritten to cover both kinds and the role of `meant`.

For the test, I'll add a case to `SuggestionsNameTheMeantName` that inserts a `[S_Default]` with `Densty=0` before the filter section in the misspelt-filter fixture. It should expect "[S_Default] Densty is never read: did you mean Density? Until then the page starts Density at 1, not 0, and Set All sends that". This checks the key path, the wording, the value order and the fallback. The existing filter cases should pass unchanged, which shows the refactor kept filter behaviour.